When nothing has been received for a while, the threads that write and hash large received files still wake every couple of milliseconds to look for work, and so does the small-file writer. Idle receivers should cost nothing: these threads should sleep until work actually arrives. A file that comes in after a pause must still be written promptly, not only when the transfer ends.

Today attendre_ordre loops forever on wait_for with attente_max, checking arret_ and faits against deposes_. It has to poll because deposer wakes nobody for small orders unless the order reaches octets_reveil or deposes_ is a multiple of ordres_par_reveil. ecrire_petits also polls with wait_for. A bare wait everywhere would break this: an order that wakes nobody would sit until the end. So I keep the polling for a few looks (regards_avant_sommeil) and then have the thread wait without a timeout. While it sleeps it sets a flag it is given, ecriture_endormie_ or hachage_endormi_, under verrou_. deposer then sets reveiller whenever either flag is true, so a sleeping thread cannot miss an order. For the small-file writer, the comment says every handed-over file already wakes it, so a plain wait with a predicate is enough there. I still need to check that the handover code really notifies petits_cv_.

The test needs a way to know that both threads are asleep, so I expose au_repos under the lock. The test waits for the threads to fall asleep, then sends a file announced as large in small pieces. That keeps each piece under octets_reveil, so apart from deposes_ being a multiple of ordres_par_reveil, only the flag can wake the threads. It then checks that the file appears with the right contents before terminer is called, and does this several times in a row.